The Open list's recent interviews remember only the input files of each part. For a glue of parts, the gap after each part is lost, so reopening such an interview cannot bring those gaps back. The recent list should keep the gaps alongside the files.

Today WindowMemory::Interview is just a QStringList holding the N word files, N texts and N recordings in Open-list order. There is no room for anything else, and every user of it (recent(), addRecent(), makeWhole, MainWindow::reopen, RecentMenu) treats it as a flat list. I will turn it into a small struct. It holds the inputs list plus a QList<qint64> of gaps in milliseconds, one per part, left empty for a classic glue. I give it a defaulted operator== so that comparisons of recent entries still work. A parallel setting keyed separately would also work, but a struct keeps the two together wherever an interview travels.

The store gets a "gaps" array entry, written only when there are gaps. On reading, negative values are clamped to zero. makeWhole must drop gaps whose count does not equal the number of parts after padding, so a stale or mangled entry does not bring back wrong gaps. Callers switch to .inputs. A test should check that gaps round-trip and that mismatched counts clear them. It should also check that an entry without gaps still reads back as a classic glue.